Reading an NF-e XML gets slow as the number of items grows, even though most of the work goes into looking for fields and groups that are not in the document at all. Every missing optional field or group still costs a full search of its group's text. Optional groups such as avulsa, retirada, entrega, cana or exporta are searched across the whole infNFe, all items included. The reader should produce exactly the same result for every document, but it should no longer spend time proportional to the item count looking for things that are absent.

Today TGrupo wraps a dfe::TLeitor over the group's own text. S calls GroupRestore and then rCampo with the tag. Sub calls GroupRestore and then rExtrai. Each call scans the group text, and the leitor compares without regard to case. In TNFeR::LerXml almost every group is taken from inf, which is the entire infNFe. So ide, emit, avulsa, dest, retirada, entrega and autXML before the items, and total, transp, cobr, pag, infIntermed, infAdic, exporta, compra, cana and infRespTec after them, each cost a search through all the det elements. When a group is absent, that search runs to the end of the text. Inside any group, most of the optional fields asked for are also absent, and each one is a complete failed scan.

I want to attack both costs without changing what is found. The first is the failed lookups. I will give TGrupo a lowercase copy of its text, built lazily on the first search. Before delegating to the leitor, S and Sub ask whether the lowercased tag name occurs anywhere in it. If the name is not a substring anywhere, neither a field nor a subgroup of that name can exist, in any case, so returning empty is exact. If it does occur, even only inside content or inside a longer name, I fall back to the normal search, so the check is only ever conservative.

The lowercasing is ASCII only. That is probably fine because tag names are ASCII, but I should confirm that the leitor's case-insensitive comparison does not fold anything beyond ASCII. I copy the tag into a 64-byte stack buffer. For a longer name, the check simply answers "not absent" and the real search runs.

The second cost is the layout of infNFe. Rather than teaching every group lookup about offsets, I will build two extra TGrupo values. One holds the text up to the first "<det ". The trailing space matters here, because it keeps detPag or detExport from being mistaken for an item. The other holds the text from the first "<total" found after that point. The pre-item groups read from the first and the post-item groups from the second. LerItens keeps the full inf.Texto(). LerPagamentos now receives the tail group instead of inf, so I need to check that it only does TGrupo lookups and nothing that depends on the whole infNFe.

There are edge cases. If there is no "<det ", the head is the whole text and the "<total" search starts at 0. If "<total" is missing, the tail falls back to the whole text, which is slower but still correct. I am assuming that nothing inside an item starts with "<total". That holds for the layout as I know it, but it is worth a second look. Copying the head and tail into strings costs one pass, which is cheap next to the repeated scans it replaces.

Tests should compare the full parsed structure against the current behaviour across several cases: a large multi-item note; notes with and without the optional groups; a note whose tags differ in case; a note with no det; and a tag name longer than 64 characters. They should also check that fields whose names appear only inside text content are still read correctly.